The code mixes naming styles. Free functions use PascalCase names such as FileIsOpen, LoopThroughList and GetFileAttributes, and classes carry names like clsIniControl that say nothing about what they do. One of these names, GetFileAttributes, collides with a Windows header macro, so every file that includes windows.h has to undo that macro by hand. We want one consistent naming style across the code base, with names that describe what each piece does. Behaviour must not change: the Windows tests should check exactly what they check today, under the new names.

This Windows test file drives real processes and real file handles. When QUORVEL_TEST_CHILD is set, the executable runs as a helper instead of running the tests. The "report" job writes the program folder, the resolved settings folder, the current directory and its arguments. The "hold" job opens a file with read-only sharing and keeps it open until a marker file is removed. The tests around these jobs cover five things: the script writer moving on to Batch1.scr when Batch.scr is held, read-only attribute handling, ShellExecute error codes and launches from accented folders, an installed program keeping its settings in an accented user folder, and the settings file refusing to write while another handle shares nothing. All of it calls project functions by their old PascalCase names: FileIsOpen, GetFileAttributes, ShellExecuteOpen, UserConfigFolder, ExecutableFolder, IsFolderWritable, FindInstallLayout, ResolveSettingsFolder, LoopThroughList, BuildScript, JoinPath, and the clsIniControl class with WriteValue.

The project is moving to lower camelCase for functions and descriptive class names. The platform layer now exposes fileAttributes, isFolderWritable, userConfigFolder and executableFolder, and the settings class becomes SettingsFile. This file has to follow those names or it stops compiling. The concrete problem is GetFileAttributes. windows.h defines that name as a macro for its own function, so this file, like the platform source, needs an #undef GetFileAttributes before it can call ours. Renaming ours to fileAttributes removes the collision at its root. I can then drop the #undef here instead of keeping a workaround that every Windows translation unit must remember. Some other names also improve in meaning, not just case. FileIsOpen really tests whether a file can be opened for writing, so probeForWriting says what the caller gets. LoopThroughList writes the general script, so writeGeneralScript names its result rather than its mechanics.

I rename the file's own helpers to the same style, so the file does not mix two conventions. Wide and Utf8 become toWide and toUtf8, Environment becomes environmentValue, and SetEnvironment, WriteWhole, RunChildJob, SelfPath and WaitForFile take camelCase forms. Lines becomes linesOf rather than lines, probably because the function already has a local vector called lines, and a verb-like name reads better at the call site. The include moves from config/clsIniControl.h to config/SettingsFile.h, and the test's local ini object becomes a SettingsFile calling writeValue.

Nothing about behaviour should move. The child protocol keeps the same environment variable names and values ("report", "hold", "none", and empty to switch it off). The report keeps the same line order, and the hold loop keeps its polling limit. The expected error numbers stay ErrPermissionDenied, ErrPathNotFound and the ShellExecute codes 2, 3, 11 and 31. The readonly bit check still masks FILE_ATTRIBUTE_READONLY. Removing the #undef is only correct if nothing in this file still uses the bare GetFileAttributes name, because it would otherwise expand to the Windows function. I check that the rename leaves no such use. The Win32 calls this file makes directly, such as SetFileAttributesW, CreateFileW and GetModuleFileNameW, are the explicit wide forms and are not affected.

Other files must change with this one: the platform sources and headers, the script writer, the settings code, the install layout helpers, the path helpers, and the other test files that use JoinPath, PathSeparator or MakeReadOnly. Program, Dialogs and ShowError in the program state code move to programState, userDialogs and showError at the same time. A partial rename would leave dangling calls, so I still need to search the whole project for leftover old names.

The tests themselves pin the contract and should pass unchanged apart from names. A script held by another process is reported as permission denied and is left with its old contents. The writer then produces Batch1.scr with exactly the bytes buildScript gives, and once the holder releases, probing returns 0. For an installed layout, the settings folder resolves to APPDATA\Quorvel even under a non-ANSI user name. If all of that still holds, the rename is behaviour-neutral.